On Windows, asking a child process to terminate only works when parent and child share a console. A service has no console, and neither does a program run under Wine without a terminal. In those cases the terminate request either fails or never reaches the child. A graceful terminate should reach any child that routes its shutdown signals, whether or not a console exists. Separately, running out of the system's handles should be reported as "too many open files in the system", not as some other error.

Today the Windows sendSignal for SIGTERM only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. A console event reaches a process only through a console both processes share, so without one the request is lost. I want a named event per target pid that carries the request. Process::Terminate creates or opens it and sets it, and a process that routes its shutdown signals waits on it. Ctrl+Break stays as a fallback for children that watch only console events, and sendSignal fails only when both paths fail. The name has to be computed the same way on both sides. This file holds the shared win32 helpers, so TerminateEventName goes here, built from a "Local\corvantis-terminate-" prefix plus the decimal pid.

Pids get reused, so the parent holds the event handle until the child is reaped. That way the name cannot reach a later process with the same id. The old RaiseTerminate declaration goes away and its caller switches to the signals layer, which still needs a look. I also map ERROR_NO_SYSTEM_RESOURCES to ENFILE, since that error means the system's handles are used up. Tests should check that the name is exact for a given pid, that ErrnoOf maps that error code to ENFILE, and that a console-less child actually receives the terminate request.